The test host doesn't support the AI Tool suite, so plug-ins can't register tools in the tool palette. A script also has no way to stand in for a user picking a tool, which means tool selection can't be exercised. The host should accept tool registrations with names, titles, tooltips, icons, options, and group/set placement. It should let a script choose a tool by number or name, and it should report the registered tools in the dumped host state.

UiState currently holds annotators, flyouts and panels, and nothing for tools. I'll add a record for each tool with its name, title, tooltip, light and dark icon ids, options, and its number. I'll also record the numbers of the tools whose group and set it joined, using kNoTool when it leads its own. The records live in a vector indexed by number, and the handle is number + 1, the same scheme annotators use, so the existing AtIndex lookup works and a null handle never collides with a real tool. UiState also needs to track the currently selected tool so the script command can send "AI Deselect" to the previous tool before sending "AI Select" to the new one. Lookups by handle and by name go on UiState, next to the annotator and panel helpers.

There are several edge cases. AddTool has to reject duplicate names and group or set numbers that don't name an existing tool (kNoTool is fine). It also has to cap the count so numbers stay within int16_t. Because the handle depends on the record's position in the vector rather than its address, handles stay valid when the vector grows. The name pointer that GetToolName returns, however, may dangle after the next AddTool, and the suite header says so.

Tests should cover these points:
- numbering and handles
- the duplicate-name rejection
- the out-of-range placement rejection
- choosing a tool by number versus by name, including re-choosing the same tool, which should send only "AI Select"
- the "selected" flag in the state dump